Pound/kip and psi/ksi conversions are written as a bare 1000.0 in several places: the moment-curvature capacity scaling, the axial thrust list, the stiffness table scale, and the concrete and prestress calculations. Each conversion should be named so it reads clearly and behaves the same everywhere.

In Run_Moment_Curvature, capacity_scale becomes 1000.0 when uscs is set and 1.0 otherwise. That 1000.0 is the pounds-per-kip factor, but nothing in the code says so. The same literal turns up elsewhere. ProcessEndOfInput divides thrusts by it so section analysis works in kips. KipScale uses it, and so does ReportForce. In the concrete code it means psi per ksi, inside the square root for Ec and in the prestress strain denominators. When one number stands for two different conversions, a reader has to guess which is meant, and one site can be changed without the others.

I'll take the named constants from model/units.hpp, which probably already has kKpaPerKsi beside them. Here I use kPoundsPerKip and include the header. The psi sites get kPsiPerKsi, so each conversion is named for what it actually converts. Both constants have to be exactly 1000.0. A regression check should confirm that USCS moment-curvature capacities and the printed tables stay unchanged.